Flushing the pager costs time in proportion to everything it has cached, not to what has actually changed. Even when only a handful of pages are dirty, each flush walks the whole page cache, which can hold many clean pages up to its cap. Flushes also happen when the cache fills up, so large read-heavy workloads with occasional small writes pay this cost again and again. Flushing should only touch the pages that changed, and it should still write them in the same safe order, with the same results for dirty(), Drop and cache eviction.

Right now the pager tracks dirtiness with a counter, dirty_. It is incremented when a clean page is first marked dirty and decremented as each page is written. WriteDirty uses the counter to return early when nothing is dirty and to reserve space. It then loops over all of cache_ to pick out the entries with c.dirty set, builds the Item list and sorts it into the safe write order. That full scan is the problem: its cost grows with the cache size, not with the dirty count. MakeRoom calls WriteDirty whenever the cache is full and the dirty count has reached kMaxCachedPages / 2, so the scan runs often on big caches.

I'll replace the counter with a vector of dirty offsets. An offset goes in only when a page goes from clean to dirty, which the existing !c.dirty guard already decides, so each page appears once. WriteDirty then looks up each listed offset with cache_.at, builds the items from that, and clears the list after the loop. dirty(), Drop and MakeRoom read the list's emptiness or size where they used the counter. I prefer this to keeping a separate set of dirty pointers or a second map. Offsets are stable keys, and the existing sort decides the write order, so the list's insertion order does not matter.

Using at() assumes a dirty page is never removed from cache_ before it is flushed. MakeRoom's comment says only unchanged pages are forgotten, but I still need to check every erase from cache_ to confirm this. If a write fails partway, the pages already written are marked clean, yet their offsets stay in the list. The old counter had been decremented for them. This is fine if the caller then calls Drop, as its comment suggests it should after a failed write, because Drop clears the list. I need to confirm that every failure path leads there. Otherwise, a re-dirtied page could show up twice.

Tests should cache many clean pages and dirty a few, then check that a flush writes exactly those few in the usual order. They should check that dirty() is true before the flush and false after, and that dirtying a page twice before a flush writes it once. They should also check that a page dirtied again after a flush is written again, and that Drop leaves dirty() false.